When a port fails to open in the text import tests, all the failure report says is that port.open() returned false. Nothing says why, so a broken run gives no clue whether the pipe, a lock or something else was at fault. These tests already assert that the send and retrieve steps succeed. I want the open assertions to report the port's own account of the failure too, so a broken run can be diagnosed from its log.

In this file, four tests (the line-for-line send, the retrieve read-back, the replies that stop a retrieve, and the line faults of a panel) build a sim::PipePort over the simulated panel and assert port.open() with nothing streamed after it. The same files already stream sender.ErrorText() and retriever.ErrorText() into their assertions, so a failed open is the one spot that stays silent. The port can report a reason through openFailure(). The serial port tests elsewhere already call it and expect an empty string on success. So the simplest fix is to stream port.openFailure() into each ASSERT_TRUE. I am not adding separate EXPECT_EQ checks on the string, because success here is already judged by open() returning true.

The same gap is in the other suites that open ports or start a PtyTransport. I am changing all of them at once: transport.Start() gains StartFailure(), and each QtSerialPort open not already followed by a check of openFailure() gains it. The lock-skipping test is also getting a private lock folder, because a lock planted in the machine-wide folder could collide with suites running beside it. Whether PipePort's openFailure() returns anything useful for a pipe still needs a check, but the message costs nothing when open succeeds. No new test is needed here. The behaviour under test is unchanged, and only the failure text of existing assertions grows.